The emulated screen always treats orientations 0 and 2 as portrait (240 x 320) and 1 and 4 as landscape (320 x 240), whatever the device is. Real devices differ. The default one sits in portrait at 270 degrees, and a device's MainMenu.ini can name another angle through "ScreenAngle" in [BASE]. Apps that rotate the display therefore end up with the wrong width and height. The screen should be tall at the device's own portrait angle and at its half turn, wide at the other two. It should start in portrait, and tests should be able to return it there.

Today the window system stores only dwOrientation, defaulting to 0. ScreenWidth and ScreenHeight return 320 x 240 when it is 1 or 4 and 240 x 320 otherwise. UiSetScreenOrientation returns early when the value is unchanged, and UiResetForTest resets with UiSetScreenOrientation(0). That hard-codes 0 as portrait, while on these devices the portrait angle is 270 by default and comes from "ScreenAngle" in [BASE] of /Windows/MainMenu.ini.

I'll keep a separate bLandscape flag and compute the size from it, not from the raw orientation. UiSetScreenOrientation will read the portrait angle and set landscape when exactly one of the new orientation and the portrait orientation is a quarter turn (1 or 4). I map 0, 90 and 180 to 0, 1 and 2, and anything else, including a missing file or key, to 4. The early return now depends on whether the size changes, not whether the orientation value changes. The stored orientation still updates, but WM_SIZE, the screen generation bump and the other notifications happen only when the width actually flips. Reading the ini on every call is cheap and lets tests rewrite the file between calls.

I also need a call that returns the screen to portrait, because "orientation 0" no longer means portrait. UiSetScreenPortrait serves that, and the test reset uses it. The default state becomes orientation 4 with bLandscape false, and the header comment should match. The test should write and delete the ini to cover the default angle and angle 0 at several orientations. It should check SM_CXSCREEN, SM_CYSCREEN and the captured width, then confirm UiSetScreenPortrait gives 240 again.